The import window accepts any existing path as the database to import from, whether it is typed in or picked with BROWSE. That includes a live database's own companion files: its journal, write-ahead log, log index, roster or writers' queue. Opening one of those as a project database can disturb the locks another copy relies on. Such a file should be refused by its name with a clear message, before anything opens it, on both routes.

Today cmdBrowse_Click puts whatever GetDirectory returns straight into txtFileName. ValidData only checks for a missing or invalid location before the import goes ahead. Nothing looks at the file's name. So a "-wal", "-shm", "-journal", "-writers" or roster file can reach the open path. Probably even a failed open there, or the descriptors closed after it, could drop SQLite's locks on the live database. The lower layers (openSQLite and moveTextOrder) are getting a name check through SqliteOwnFiles::companionRefusal. In this window I want to refuse earlier and in the user's terms, rather than letting it fail inside the import with a generic connection error.

I'll add a small helper, refusedAsDatabase, in the anonymous namespace. It resolves the canonical path, asks companionRefusal for a reason, shows that reason through msgService with the usual exclamation box, and reports whether the file was refused. On BROWSE, a refused choice is not written into the text box, so the previous text stays. In ValidData, the check runs after the existing directory test, refocuses txtFileName and returns. A path that does not resolve gives an empty canonical path. That is presumably not a companion, and the existing checks handle it. The test should cover every suffix across the import, browse and text-order routes. It should confirm that the message is shown, that browse leaves the field at the program directory, and that no live database loses its locks while the box is up.